When the window is scaled, its controls and fonts grow or shrink, but tooltips stay at the unscaled application font. On a zoomed window they look tiny next to everything else. Tooltips should follow the same scale as the window's own text.

Today TKenoMainForm::AppliquerEchelle sets the session's scale, then MettreFenetreAEchelle rescales the window's widgets and font, and each tab rescales itself. Tooltips are separate top-level windows shared by the whole program. QToolTip keeps its own font, so it probably never sees the font the window gets, and it stays at the design size. I could rescale tooltip fonts widget by widget, but since the tooltip font is global, the simplest fix is to call QToolTip::setFont with the window's font() right after MettreFenetreAEchelle. Then the tooltip font matches the scaled window font on every scale change. The call has to come after the window is rescaled so that it picks up the new font.

For the test, I extend UneEchellePourTouteLaFenetre in the same way as the existing label check. The test asserts that QFontMetrics(QToolTip::font()).height() is within 1.5 of the design height times the ratio. It needs the QToolTip include.